When the serial port saved in settings is missing at startup, because it is unplugged or another program holds it, it silently drops out of the COM port list. The box falls back to the empty item, that empty choice is what gets saved back, and the user's port is forgotten. The user then has to pick it again by hand once the device is back. The saved port should stay in the list, selected, with a visible "absent" mark that follows the interface language. It should open on its own when it appears or is freed.

Today `ScanSerialPorts` appends the saved `rs232` only when the enumeration lacks it and `IsDevice` confirms it. It then probes every candidate with `OpenPort` and skips any that fails to open. A saved `/dev/ttyUSB3` that is not present, or `/dev/ttyS5` held by another program, therefore never reaches the box. The selection stays at 0, and the next save writes an empty port. `OpenChosenSerialPort` also gives up when the open fails, leaving `serial_active_` at 0. That path never enters the lost-port state that `ReopenLost` already retries once per `kReopenInterval` for ports that vanish while open.

I will keep any saved value that looks like a device path, meaning it starts with '/', even when the probe fails. It goes into the list as an item of the form path, separator, mark, and stays selected. "Нет" and a name from another system such as "COM3" are not paths and still name no port. The separator has to be something no device path contains. A blank followed by 0x97 works, because in UTF-8 a continuation byte never follows a blank. `SerialPortOfItem` strips the mark, and `OpenChosenSerialPort` uses it to recover the path. When the open fails, it marks the port active and lost rather than returning early, so the existing reopen loop takes over. Once the reopen succeeds, the item should lose its mark. I prefer this to a separate watch for the saved port because it reuses the retry timing already tested for vanished ports.

The mark must follow the language, which means new language keys. The shipped English file grows, and applying a language should rewrite a marked item, for example to "absent", while leaving plain items alone.

In the tests, the two ScanChoices cases change from "not listed, state 0" to "listed as the fourth item, marked, chosen", and a "Нет" case pins that such a value names no port. A new test checks that writing frames does nothing while the port is absent. After the device is added and `kReopenInterval` passes, frames should reach the port and the box text should become the bare path. The pty test should show the same for a port released by its flock holder.